Session status, subagent status and agent kind are plain strings compared against literals such as "idle" and "claude" all over the core and the process reconciler. A typo or an unexpected value compiles cleanly and silently breaks the checks: a session that never looks idle, or a Claude session treated as another agent. These fields should be closed sets that the compiler checks. The JSON output should stay as it is, and the reconciler's behaviour should not change.

In this file the reconciler compares strings in several places. end_session sets s.status to "idle". needs_process_listing asks for a process listing when a live session's agent is not "claude" and it has a pid or rawPid of at least 2. end_stale_sessions skips "claude" sessions, and it ends a session once its silence passes kAppSilentEndMs, or passes kAppIdleEndMs while the status is "idle". end_gone_claude_sessions collects live "claude" sessions whose pid is 2 or more. Each of these depends on spelling a literal exactly the way the event code writes it, and nothing ties the two sides together.

The header is getting SessionStatus (Idle, Working, Waiting) and SubagentStatus (Running, Done). status_name maps each value back to the old lowercase text, so the JSON keeps its current form. Session::agent becomes AgentKind and seenAgents becomes std::set<AgentKind>. I could have kept strings and added named constants, but any string would still be accepted, and a misspelled literal in a new comparison would still compile. Enums close the set. The one price is converting at the boundary: agent_kind turns header text into a kind, and an unknown or wrongly cased header falls back to Claude. Here the work is mechanical. Each literal comparison becomes a comparison against the enum value, and every condition keeps its current logic and bounds.

The event-application code, the serializer and the tests all change along with this file. Tests should check that a new session defaults to Idle and Claude, and that agent_kind maps "codex" and "agy" exactly while "Codex", "AGY", "codex " and "" fall back to Claude. They should also check that seenAgents collects the enum values, and that status_name yields the old strings so the event-rule table can still compare text. Any other code that still reads these fields as strings probably needs a look too.